Two GL test files each carry their own private copy of the code that fakes a key press and typed text for the main window, and the copies have drifted apart. Keyboard and text input should be helpers in the shared GL test support, next to the mouse and close helpers, so every test drives input the same way.

The shared test support already has helpers that push SDL events onto the main window's queue: mouse move, mouse button and window close. Keyboard input has no shared helper. The console engine test and the pumped-input test each define their own PushKey and PushText. The copies differ. One builds the key loop from bare SDL_KEYDOWN and SDL_KEYUP. The other wraps each in Uint32{}. For text, one copies with snprintf from a std::string, and the other uses strncpy on a const char* with the size minus one.

I'm moving one version of each into the support file beside PushWindowClose and declaring them in its header. PushKey pushes a keydown and then a keyup for the main window, with the state set to pressed or released. PushText fills an SDL_TEXTINPUT event. I keep the snprintf form because it always terminates the string and cuts anything longer than one event holds, and the header comment should say so. That form needs <cstdio>. The pumped-input callers pass string literals, which convert to std::string without trouble. The local copies come out, and the calls move to gltest::PushKey and gltest::PushText. The existing console and menu text-line tests are the checks that typing, Enter and Escape still behave the same.